The run report names its steps only by bare internal codes such as "BuildTeachers" or "BuildRooms". These strings are repeated wherever a step is announced or reported, so they can drift apart. The report also cannot give a readable title or say which tables a step touches. Each step should be defined once, with its code, a Spanish title and its tables, and every place that reports it should use that one definition.

Right now BuildTeachers and BuildRooms open their run::StepReport with literal names, "BuildTeachers" and "BuildRooms". rebuildTables passes its own copies of the same strings to facts->begin. Nothing keeps the two copies in step, and a bare code carries no title and no table. The step-definition block in the texts header now holds run::ReportStep constants such as kTeachersStep (code "BuildTeachers", title "Profesores", table PROFT) and kRoomsStep (AULAT). In this file I swap the literals for texts::kTeachersStep and texts::kRoomsStep. That only works if StepReport accepts a ReportStep, which I still need to confirm in run/report.h. The courses and groups file and rebuildTables get the same change.

The key-ownership helper used for idNumbers and roomCodes becomes KeyOwners from export/key_owners.h instead of run::KeyOwners. It probably emits the export's own clave_repetida kind, so it belongs with the export code. Its reserve call takes a report argument and so has to accept the same StepReport. A test should check that the step codes in the report are unchanged, including "BuildTeachers" and "BuildRooms". It should also check that each step carries its title and tables.